The window is slower to open and uses more memory than it should, partly because building screen-reader labels at start-up compiles regular expressions. Labels must still read exactly as before: no markup, no bracketed remark, no closing colon.

Right now `sinAdornos` holds a static `QRegularExpression` matching `<...>` or `(...)`. It removes every match, simplifies the whitespace, chops one trailing colon, then trims. That pattern is compiled the first time a label is cleaned, which happens while the window is being built. The buttons' accessible names in `form1` also build a regular expression for each service. I want both gone so that no pattern is compiled at start-up. Then the `QRegularExpression` includes can go too.

I'll write a plain scan. On `<` or `(`, look for the first matching `>` or `)` from that point and jump past it. If there is no closer, keep the character, as the regex did, because an unterminated bracket never matched. Everything else is copied, and after that the same simplify, colon chop and trim run. Nesting behaves as before: a `<` inside parentheses is swallowed up to the first `)`. A test should check markup with a remark and a colon, such as "<b>Puerto</b> (TCP):", which should give "Puerto". It should also check an unmatched `<` or `(`, which must survive, and collapsed inner whitespace.